Every box on a form is described several times over: once as a screen control, again as a report parameter, and again as an item on the pre-printed red copy. Each description repeats the field name and the box's identity, and nothing keeps them in step, so a box can be renamed, reordered or dropped in one place and silently missed in another. Some controls also hard-code a width and character set that duplicate their field's own rule. I want each box described once, with its screen control, its report value and its red copy placement in a single entry, and its limits taken from its field.

Today each form builds a `TControlDef` array from helpers such as `CorrectedControl`, `MoneyControl`, `CheckControl`, `AcctNumControl` and `SecondTinControl`. The red copy is built separately, for amounts through `RedAmount`, which repeats the field name twice: once as the item's field and once inside `{TSrc::PlainMoney, field}`. The report parameters seem to be a third list. `AcctNumControl` also fixes a length of 25 and the filter `kAcctChars`, and the 1098 form has its own `kAnyChar` with 25 on the box 8 and box 10 lines. Those limits belong to the record fields. `TControlDef` is now documented to fall back to its field's width and rule when it has no limits of its own.

So the problem is repetition. The same field string and box identity are spread over parallel tables, and only discipline keeps them matched. I could keep the separate arrays and add a checker that compares them. That would catch drift, but it still means writing every box three times. A better route is a single aggregate per box: `TBoxDef` holds the control, a `TSrc` that says how the report parameter prints, and a `TRedCell` that says where and when the box prints on the red copy. The red cell takes the field from the box itself, so it cannot name a different field.

In this file the control helpers become box helpers. `MoneyBox` and `CheckBox` take an optional red cell. `CorrectedBox`, `FatcaBox`, `AcctNumBox` and `SecondTinBox` take the red copy column and row directly. `TextBox` covers dates, text and filters, with an explicit kind, flags, print source and an optional max length. `RedMoney` keeps the old behaviour of `RedAmount`: `PayeePositive`, `PlainMoney`, and `rfLine` by default. It accepts other flags, because the 1098 amounts pass `rfNone`. `RedCheck` prints a literal "X" under `PayeeFlag`. `RedAmount` goes away.

There are several edge cases. The CORRECTED box must keep `cfNoTabStop` and its own name and parameter. FATCA's caption varies from form to form, but its name and parameter stay "FATCA". The 2nd TIN box has no report parameter, so it needs `TSrc::NoParam`, and it keeps its screen x, baseline and 0.17 width. A default-constructed `TRedCell` has a null `Item`, which means the box is not on the red copy. The account number prints as `PayeeText` under `TCond::Always`, with flags that default to `rfNone`. Dropping its 25 and `kAcctChars` is only correct if the field's own rule admits capitals, digits and hyphens and the field is 25 wide. That still needs a look, as do the 1098 address lines that lose `kAnyChar`.

Beyond this file, each form has to be rewritten as a list of `TBoxDef` constants, starting with 1098 and 1099-DIV. Its control array, report parameters and red copy items then have to be derived from that list. The shared header gains `TRedCell`, `TBoxDef` and `NoParam`. The old `kSameRow` row handling from `RedAmount` has to be reproduced wherever red items are now produced from cells. Any code that consumed the old arrays directly probably needs adjusting.

A test should compare, form by form, what the new definitions produce against what the old ones produced. The control names, captions, kinds, order, flags and parameters should match. The red copy items should keep the same item labels, conditions, columns, rows and flags. The effective limits for the account number and the former `kAnyChar` fields should resolve to the same width and characters as before. The 2nd TIN box should yield no report parameter, and boxes without a red cell should yield no red copy item.